The worker process answers property questions one at a time, with a round trip for each exists, get or set. A write can change other options too, for example a mode changes the available depths. The client should be able to keep a current copy of every property and its value, refreshed after opening a device and after each write, without asking about each property separately. Working out a scan's resolution should also live in one place instead of being written out inline in the transfer code.

Today the worker handles "exists", "get" and "set" with one message per property. A client that mirrors the device has to ask about each id in turn, and after a write it cannot tell which other options moved. The transfer code also works out the x and y dpi inline from Opts, XResName and YResName. I'll declare two helpers in the sane options header. ScanResolutions returns both dpi values, with 0 for an axis the device lacks. PropertyTable walks kMappings, skips any mapping whose exists check fails, and returns one row per property with its scope, id, value and read-only flag. A row is read-only when the mapping has no setter or is not writable.

A getter can throw. When it does, I catch the exception and store its message in the row instead of failing the whole table, so one broken option does not hide the rest. The worker then sends the table after "open", after "set", and when asked with "table". Its tests should check the throwing-getter case and that a write which changes other options returns the new values.